The heroes roster editor cannot take stats pasted from a spreadsheet or copied rows. It also keeps its own copy of the data inside the list widget. The list should show a roster model instead and read pasted text the way it reads typing. Tests everywhere must follow the list's new interface.

CEditListCtrl is moving off its item-based table. Cells and check boxes will come from whatever model it is given: a QStandardItemModel in its own tests, and probably a HeroRosterModel in the heroes dialog. With that move, item(row, 0) no longer exists, so nothing can call setCheckState on the returned item any more. In the main-window test that edits the roster and checks that it reaches the data files, the first row is unticked and row 100 is ticked this way. That test needs the list's own setCheckState(row, state) in place of the item calls.

The test keeps the same rows and states, so it still pins down the same thing: the ticks set in the editor, together with the typed cells and the heading click, survive OK and end up in the files. I'm not adding anything here. Paste handling gets its own tests in the heroes dialog suite.